In a container or chroot that has a system bus but no systemd, the service console wrongly reports the service as not installed. It should instead recognise that no service manager answers, and tell the operator so. That way nobody goes off to install a service that is actually there.

Right now SystemdServiceControl::Connect only checks that ConnectBus returned a bus. A private or container bus with nobody at the systemd name passes this check. The later OpenService call then fails, and the console takes that as "not installed". The root cause is that a bus being there proves nothing about the manager. So Connect has to ask the manager directly. I'll call org.freedesktop.DBus.Peer.Ping on kSystemd at kManagerPath. Ping is the cheapest call that needs a live peer, and it leaves unit state alone. If the call fails, I reset bus_ and return false, so OpenService can't go on using a half-working connection.

The reply has to be owned by an SdBusMessage so it gets freed on both paths. The timeout comes from the bus the call runs on, which is configured with settings_.callTimeout. A test should start a private dbus with no manager on it, then check that Connect and OpenService both return false. The console side also needs a visible reason line. It should clear itself once a later session connects.